The saved game and session start times fall back to the real wall clock whenever they are missing or unreadable, even though the timer runs on an injectable clock. With a fake clock, a missing start yields a nonsense elapsed time, and tests can only check the fallback loosely. The fallback should come from the caller's clock.

Right now cSave::GameStartTime and SessionStart each call QDateTime::currentDateTime() and use it as the fallback for ParseDate. cTime::GetGameTime and GetSessionTime take `now` from the injected now_(), then measure secsTo from a start whose fallback came from a different clock. If a start is absent, the elapsed time is the gap between real and fake time rather than zero. GetSessionTime then probably resets the start because t falls outside 0..kDay. The settings test can only allow a two-second slack. I want both getters to take `now` from the caller, so a missing or bad start reads as exactly `now`, which means zero elapsed. I prefer an explicit parameter to a default argument, because a default would quietly bring back the wall clock.

Every caller has to change. cTime passes its `now`, and frmScore::fillGeneral passes currentDateTime() explicitly. In this clock test, and in the lifecycle and flow tests, a start is always stored first, so passing a default-constructed QDateTime is fine: the fallback never applies. The settings test should pin that unconvertible text gives exactly the fixed `now` for both start times.